When the program blinks the keyboard's Scroll Lock light through the X server, the light stays in whatever state the last change left it. It should go back to how the program found it when the program ends, so that blinking never leaves the user's keyboard light flipped.

Today ScrollLockLight::Set opens the connection, sends an XKeyboardControl with LedModeOn or LedModeOff for kScrollLockLed, and nothing ever undoes it. The destructor only closes the display. I will record the light's state once, just before the first change, by reading IsOn() in Set. I keep it in an int, m_nFound: -1 means no change has been made yet, otherwise 0 or 1. The destructor switches the light back only when m_nFound is not negative. That means an object that never called Set leaves the light alone. I move the actual XChangeKeyboardControl work into a private Switch so the destructor can restore the light without rewriting m_nFound. Without a display, Set still returns false and records nothing.

The test should pin down nesting. The first object leaves the light off. An inner object turns it on. A still-inner object turns it off, and when that one ends the light returns to on. When the middle object ends, the light is off again. The test name and the header comment also need updating.